When an import is refused partway through, for example because the machine hive is read-only, the tool reports how many values it "restored". That count means little to a user. The error should say plainly that nothing was imported. It should warn about values that could not be put back only when that actually happened. It should still name the hive that refused the write.

Today, when a write fails partway through an import, the tool rolls back the values it had already written. It then prints a count such as "restored 2 value(s)". The test AWriteRefusedHalfWayPutsBackWhatWasWritten asserts that wording. The user doesn't care how many values were rolled back, only whether the import took effect. So I want the message to say "nothing imported" when the rollback fully succeeds. A "could not be put back" warning should appear only when some value really fails to restore. The exit code stays 1, and the message still names the refusing hive, here sandbox.MachineHive().

The test should check several things. The error contains "nothing imported". It does not contain "could not be put back". It still mentions the machine hive path. After write access returns, UI/ProjectType under HKEY_CURRENT_USER reads "2" again. That last check shows the rollback still happened, even though its count is no longer printed.

In the shared helper, WriteRaw will hand RegSetValueExW a buffer with extra 0xFF bytes at the end, while still passing the original length. My probable aim is to make sure nothing relies on bytes past the declared length. Whether the read side copes with that still needs a look.